The screenshot tool's shot modules each carry their own copy of the same "let pending events and paints run" loop. They also spell out the full callback signature for saving a picture in every declaration, and the main program repeats the same save lambda at every call. The duplication makes the helpers tedious to change and easy to let drift apart. I want one shared definition of the settle helper and the save-callback type, used consistently by all the shot modules and the main program, with no change in behaviour.

Right now the main screenshot program, the small-dialog shots and the host shots each define an anonymous-namespace Settle() that calls QCoreApplication::processEvents five times. The page shots inline the same five-iteration loop. Every Shoot* function takes a const std::function<bool(const QImage&, const QString&)>&, and each header includes QImage, QString and functional just for that signature. In main, the lambda that forwards to Save(image, out, name) is written out four times.

I'll put Settle and a SaveShot alias in a shared Shots.h inside namespace shots. The headers then include that instead of the Qt and functional headers, and the .cpp files drop their local copies and their QCoreApplication includes. Main can pull Settle in with a using-declaration, so its existing calls stay as they are. It also builds the save callback once as a const shots::SaveShot and passes it to all four shooters. The lambda captures out by reference, which is fine because out outlives every call. Keeping SaveShot a std::function alias rather than a template parameter keeps the functions out of line and the signatures unchanged for callers. The main-window shots file probably picks SaveShot up through its own header, which still needs a look. Settle must keep exactly five passes, since the captured images depend on pending paints finishing. The check that matters is that the same set of PNGs is produced and the exit code still reflects every save.